On Wayland, minimising the main table window with its minimise picture never brings the other windows back. The secondary windows are hidden when it minimises, but the compositor tells the program nothing when the user restores it, so they stay hidden. When the user brings the main window back under Wayland, the windows that were open before should reappear, as they do elsewhere.

Today `picMinimizar_MouseDown` sets `m_minimizandoPorImagen`, calls `showMinimized()` and clears the flag. `changeEvent` then waits for a `WindowStateChange` to call `restaurarVentanas()` when the window comes back. A Wayland compositor sends no such state change for minimising or restoring, so that path never runs. The one signal I can count on is focus. The compositor takes the focus away when it hides the window, if the window had it, and gives it back when the user brings the window back. So I key the restore off `QEvent::ActivationChange`, and only under `EnWayland()`, so X11 and other platforms keep the state-change path as it is.

I track this with a three-state enum in the header: No, AlPerderElFoco and AlRecuperarElFoco. If the window is still active right after `showMinimized()`, I first wait for the focus to go, then for it to come back. If it is already inactive, I wait only for the return. Any loss of focus moves the state to waiting for the return. Regaining focus in that state resets it to No and restores the windows. While the state is not No, activation changes return early. A test should check that one minimise followed by one reactivation calls `restaurarVentanas()` exactly once, and that focus changes never trigger a restore once the state is No again.